The entry point of tabulon-inspect has grown into one long function. It declares the global flags and every subcommand's options, then parses, then picks which command to run, all through a pile of local variables and a lambda. The function is hard to read and to extend, and adding a command means touching one large body in several places. I want the command-line setup split into readable pieces: the commands on one file set, the commands on folders, and running the chosen command. Every command, option, help text, default and exit status has to behave exactly as it does today.

Today runInspect does everything. It builds the CLI::App, adds --json, --shared and --version, and declares file, out_path, page, pair, problems, jobs, plan_options, surveyArgs and reportArgs as locals. An onFile lambda adds a subcommand that has a required FILE positional. After that come the per-command options, parsing, the version check, building the Context, and a chain of `if (*info) ...` tests inside a try block. All of it shares state through locals captured by reference, so none of it can be pulled out into its own function without first giving that state somewhere to live.

The obvious first step is one struct that holds everything the command line fills in. That covers the global flags, the file/output/page strings, the optional pair, problems, jobs, the plan options, the two SurveyArgs, and the CLI::App pointers for each subcommand. It can live in an anonymous namespace, since nothing outside this file needs it. CLI11 binds options by reference, so the struct must outlive app.parse. It will be a local in runInspect, declared after app. The app holds references into it, but only while the app is used, which is within that scope, so the order is fine.

I will then write two functions that fill it in. One sets up the file-set commands: info, pairs, entries, page, map, plan and advise. The other sets up the folder commands, survey and report. I am dropping the onFile lambda and adding the FILE positional by hand in each command. That repeats one line per command, but each command's options then read top to bottom in one place, and I don't have to thread a helper through. The options must keep their exact order, names, help strings and checks. That means plan still calls allow_windows_style_options(false) before its OPTIONS positional, survey --format still checks IsMember over text/json/prometheus/nagios, and report still requires -o. Positional order within each subcommand (FILE before N or OPTIONS) has to stay the same, because CLI11 fills positionals in declaration order.

A third function, dispatch, runs the chosen command. jobs stays a single shared field, as it is now: survey and report both bind -j to it, and only one subcommand can be chosen because of require_subcommand(0, 1). When jobs is 0, dispatch falls back to systemCores() before calling cmdSurvey or cmdReport. When no subcommand was given, dispatch returns -1. runInspect returns the status only when it is at least 0, and otherwise falls through to whatever follows the try block, which is what happens today when no `if` matches. The cmd* functions presumably never return negative statuses. Their results are kStatus values and 0, but I should confirm none of them can give back something below zero, because a negative status would now be taken for "no command" and fall through. dispatch has to be called inside the existing try, so that bad_alloc and std::exception are still turned into fail(out, ...).

The `using namespace inspect` moves from inside runInspect into the anonymous namespace. I need to check that runInspect still finds Output, Stream, kStatusFailed, Context and fail through it, or qualify them if it doesn't. `<vector>` now has to be included explicitly because the struct holds a std::vector. Renaming out_path and plan_options to camelCase fits the struct's style.

Tests should pin down that the behaviour has not changed. Each subcommand should parse and run as before. The -j default should pick up the core count for both survey and report. --version should still win before any dispatch. Running with no subcommand should take the same path as now. plan should still accept /F-style words on every platform. The existing CLI tests probably cover most of this, and they should pass untouched.